Formatting is inconsistent across the interpolation code. Trailing comments sit three spaces after the code, and some declarations and test assertions run past the line width. The code should match the project's formatter style, so that reformatting produces no stray whitespace churn in later reviews.

In this file, two trailing comments are set off by three spaces. One is on uiSegmentEnd in GetValueAt and one is on uiLast in BuildDerivates. The same habit appears elsewhere: on the GetNumKeys declarations in the quaternion and matrix interpolation headers, on GetVertex, and on the NaN comment in the trigger interpolation. The vertex header's LinearBlend declaration and several EXPECT_TRUE lines in the B-spline tests are longer than the formatter's limit. The cause is probably hand alignment that the formatter would collapse to a single space.

I only touch whitespace and line breaks. I don't rename anything or reword the comments, so behaviour cannot change. I prefer rerunning the formatter over hand-editing each spot, because it keeps the files consistent. There is nothing new to test. The existing B-spline tests, such as TangentsMatchADenseSolve and SegmentsJoinAtThePassThroughPoints, should still build and pass unchanged.